The main window opens without touching the database. The schema is never brought up to date at start-up, and the connection is never closed when the program ends. The main window should upgrade the database when a connection exists, then reconnect. Closing the window should end the connection first, so the data stays current and the program shuts down cleanly.

Right now FormCreate only sets the status label, the title and the colours. The main window gets Services but ignores the connection and data modules it now carries. Start-up may leave the program unconnected after a failed connection, so the upgrade must run only when services_.cn.is_connected() is true. Otherwise every upgrade statement would fail. I call aktualizuj_baze on services_.ds and then connect_db again, because the upgrade may rewrite the stored database path and connect_db reads it again. For closing, I override closeEvent in Tmain_frm to call disconnect_db before handing on to QMainWindow::closeEvent. The header needs a protected override and the source needs QCloseEvent plus the db headers.

The main-window test now builds a whole Program rather than bare Services, so that cn and ds exist. With no database in the temp folder, the unconnected path should probably leave FormCreate's label and title unchanged. A test should confirm that construction and closing work when unconnected, and ideally that an upgrade happens once a connection is made.